The functions that read and write the data file carry the same names as the page's "load_state" and "save_state" commands. Code like the save command handing "&save_state" to the writer is confusing to read. The storage functions need names of their own, with no change in behaviour.

Today the storage layer has two functions named after the page commands. save_state(data_dir, document) creates the folders, writes the document and returns Result<Nothing, std::string>, which callers test as a bool. load_state(data_dir, now_ms) reads the file back. command_save_state then passes &save_state to write_save, and DataFileWriter is built from &save_state. Telling a command apart from the disk operation behind it takes a second look. I rename at the storage side, to store_document and read_stored_document, and leave the command names alone. The page addresses commands by string, and the dispatcher tests loop over "load_state", "save_state" and "export_csv", so renaming the commands would change what the page sends.

The function bodies and signatures stay the same. Every call site has to move with the rename: DataFileWriter construction in data_file_writer(), the command, the benchmarks and the tests. In this file-modes test that means save_twice and the case where a non-empty folder blocks the rename, which still expects false and a leftover temporary file. The existing mode expectations, such as 0600 for those files, should keep holding unchanged. They are what shows the rename changed nothing.